When an online peer plays through a relay and sends no clock reports, the two sides can finish a round with different boards and summaries. Such a peer's presses should be waited for long enough that both sides agree on one result.

Today AgreedRound::PeerKnown, for a peer with no reported clock, takes the later of its latest press and the live clock less the fixed GameSimulation::kPeerMissDelay, whatever the link. Through a relay, presses can overtake each other, so a late-arriving press says nothing about earlier ones still on the way. Those earlier notes then get judged as misses on one side and hits on the other. A fixed delay is also probably too short when relay lag is large. So on a relay without a clock I return the live clock less a wait and ignore peerLatest_. The stream case and the reported-clock case stay as they are.

The wait comes from missDelay_. GameSimulation sets it through SetPeerMissDelay(PeerMissDelay()) before each Advance, so it can follow the measured relay lag. I still need to check what missDelay_ starts at before the first call. A test should run a relay side that sends no reports and bursts and expect identical summaries, a single winner and matching boards on host and guest.